Hiding the toolbar or status bar doesn't stick across restarts. The status bar always comes back. A hidden toolbar can stay hidden while View › Toolbar shows checked, so one click does nothing. Both bars, and their menu ticks, should reopen as the user left them.

Right now closeEvent writes only geometry and state, and the app's InitInstance restores them from outside the frame. restoreState probably brings back the toolbar's visibility, but nothing updates the checkable View › Toolbar action, which starts out checked. If the toolbar comes back hidden while the action is still checked, re-checking it emits no toggled signal, so the toolbar cannot be shown again. The status bar's visibility is never written, so it always reappears.

I want loading and storing to live together in CMainFrame through LoadWindowSettings and StoreWindowSettings. The frame owns m_toolBar, the view actions and the settings keys, and the app just calls the loader. The new m_viewToolbar member keeps the toolbar action at hand. After restoreState I sync that action from m_toolBar->isVisibleTo(this). I use isVisibleTo rather than isVisible because the window is not shown yet. The status bar's visibility gets its own key, stored with isVisibleTo. On load I set the Status Bar action from that key, defaulting to true when the key is missing, and the action's toggled handler probably hides the bar. The fallback size of 960×680 stays for when geometry can't be restored.

The test should hide both bars and store the settings. Then it loads them into a fresh frame and shows it. It should check that both actions are unchecked and both bars are hidden. Finally it should re-check the toolbar action and confirm the toolbar actually reappears.